Every printed card currently holds one full 3x image of the card without its texts. A PDF sheet or print run of many cards from the same template embeds the template's background again for each card, which inflates the output. The template background should be held once and shared by every card that uses it, and each card should keep only the part that is its own, such as the photo and its frame. The composed picture must still come out identical, pixel for pixel.

Right now `printedCard` copies `document.card(kPrintScale)` into a single `pictures` image. An out-of-range template clears it, and the null image is how callers such as `cardPagePdf`, `printCard` and `paintCard` tell that there is nothing to print. Because every card carries its own full bitmap, the PDF writer has nothing shared to deduplicate. Most of each bitmap is just `templateBackground(index, 3)`.

My plan is to keep `templateBackground` itself as the card's background, so its `cacheKey` is the same for every card of that template. I then find the smallest rectangle where the composed card differs from it, ignoring alpha and comparing 32-bit pixels, and store that crop plus its position as the overlay. If the sizes don't match or nothing differs, the overlay is the whole composed card, which stays correct, just not shared. `pictures` becomes a method that redraws the overlay over the background, so existing callers that want one image still get it. Nullness moves to an `isNull()` that checks the background, and the callers that tested `pictures.isNull()` switch to it. `paintCard` draws the background and then the overlay scaled by `kPrintScale`. The PDF side probably needs a look so that it actually reuses the shared image.

The test should pin three things, with and without a photo of the card's own. First, `pictures()` must equal `composeCard` at scale 3 with `drawTexts` false, converted to RGB32. Second, the overlay must cover less than a tenth of the 1200 by 840 card. Third, the background's `cacheKey` must match `templateBackground(2, 3)`. The existing out-of-range test should check `isNull()`.